The `--open` startup option can only open the analog or thermistor calibration window. Users need `--open trend` to open the trend window from the main window once the module is identified, and `--screenshot` should then capture that window, just as it does for the calibration windows.

Today the startup options header documents two accepted values for `open_window` and has a constant for each. The parser rejects any other value with a usage error that names those two. In main, a timer waits for identification. It then clicks either `SpeedButton1` or `SpeedButton2` based on a single boolean. That boolean cannot express a third choice, so I replace it with a comparison against each constant. For trend, the timer clicks `Image4`, as a user would. I add a "trend" constant beside the other two, update the header comment, and update the help text and the usage error so all three values are listed.

The screenshot needs attention. It currently grabs `activeModalWidget()` or the main view. The trend window is probably not modal, so for trend I look for a visible top-level widget named "TrendWindow", and I need to confirm that the window sets that object name. `WatchWindows` also has to be given a trend window factory for the click to open anything.

Tests should cover these cases: "trend" parses into `open_window`, an unknown value gives the three-way error message, and the help text lists trend.